Updating floppy deliveries in DeliveryRun::AtualizarEntregasDisquete is slow. Each filing the loop passes over reloads all of its detail tables, even though only the filing's row and its deliveries are used. The update should avoid that needless reading. It must still record nothing when the current filing's details fail to load.

The loop in AtualizarEntregasDisquete walks m_files and m_ids. For each one it probably moves the filings dataset, which is cdsSolicitacaoIE when m_kind is 1 and cdsSolicitacao_Contab otherwise, onto that id before calling recordDelivery. As I understand it, moving the cursor fires the master-detail reaction, so every detail set of every filing the cursor lands on gets reloaded. recordDelivery already loads the deliveries it needs itself. It only uses the filing's row and its deliveries, so the rest of that reading is wasted.

I'll pick the dataset from m_kind, the same way idColumn is chosen. Then I'll hold a TdtmJX::DetailReactionOff guard on it for the whole loop. I prefer a scoped guard to toggling a flag by hand, because it turns the reaction back on even when the loop exits early. It should also re-read the current filing's details when it goes out of scope, and that needs checking in the guard. A failure in that final read must not undo or add records. A test should move across several filings and check that no other detail loads happen. It should also check that after the run the current filing's details are loaded, and that a load failure leaves the recorded deliveries unchanged.